On X11, the window for choosing units to search for misbehaves under some window managers. With KWin, as with openbox, it still shows a minimise button. Some window managers do not frame or move it properly. When it is shown again or called to the front with F1, it can end up behind the active window. It can also stay above the main window however often the user clicks the main window. It should always have a title bar, a close button, no minimise or maximise button, and a normal place in the stacking order.

The program's other windows that have no task-bar button have related problems. KWin hides them whenever another of the program's windows is active. A window restored from a minimised state under mutter can stay iconic, with no way to reach it.

Today the chooser calls askForNoMinimiseButton from its constructor. On the xcb platform only, it interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLBAR and replaces the window's type with toolbar. It then reads WM_HINTS and clears the window-group bit (1 << 6) if it is set, and flushes. The toolbar type removes the minimise button in openbox. It is a poor fit elsewhere, though: a toolbar is not reliably framed with a title and close button, and it cannot always be moved. A utility window is the type that most window managers give no minimise button and that every one of them still frames and lets move.

I move that raw xcb code into a shared skin helper with three calls. declareUtilityWindow puts the utility type ahead of Qt's types. leaveWindowGroup clears the group hint. sendNow flushes, because a request made from the 40 ms timer would otherwise wait for the next event. Each call does nothing off X11 or before the native window exists. So the chooser calls winId() first, then both helpers, which keeps both properties in place before the first map. Its flags never change, so I expect the type to survive later showings. I still need to check that on a re-show, because the skinned windows need the call in every showEvent.

The skinned windows need the same helper for a different reason. They currently get Qt::Tool when they have no task-bar button. Qt makes a tool window transient for the whole program, and KWin hides the utility windows of an inactive program. A window the program showed later then makes them vanish. I drop Qt::Tool, remember inTaskbar_, and declare the utility type in showEvent before mapping. A change of flags would give the window Qt's types again, so it must be declared each time.

Stacking is the harder part. Mutter maps a utility window it shows again just below the active window, after the raise that came with the show. Mutter and KWin also raise a clicked window only when it is not already active. If the chooser appears without becoming active, the main window stays active, and clicking it never lifts it above the chooser. So in refresh I record whether the window was visible and whether the model's raised counter changed since last time. I keep lastRaised_ as an optional, so the first pass does not count as a front request. When the window was just shown or asked to the front, and is not minimised, I set toFrontWhenExposed_. On a later tick, once windowHandle()->isExposed(), I raise, activate and send. Hiding clears the flag, and a minimised window never sets it.

WindowFollower also changes. Calling showNormal on a window that comes back iconic does nothing under mutter, which keeps iconic windows mapped. Instead, a minimised window is hidden if visible, has the minimised bit cleared from windowState(), and is shown as a fresh normal window before raise.

Tests run on the offscreen platform, where the X11 helpers must stay silent and harmless. They should pin down a few things. A hidden-then-visible request or a changed raised value leads to a raise and activate only after exposure, and only once. The first refresh does not count as a front request. A hidden window clears the pending front request. WindowFollower brings a minimised window back unminimised and visible. A skinned window without a task-bar button no longer carries Qt::Tool.